Text read from UTF-8 sources can't be turned into a TVXString with its characters intact today. The wanted result is a UTF-8 factory that produces the right UTF-16 wide form, including astral characters, and turns malformed input into U+FFFD instead of garbage.

Today a TVXString can be built from narrow text, and appending keeps the narrow and wide forms in step. There is probably no path that treats the input bytes as UTF-8. Multi-byte characters therefore can't come out as proper UTF-16 code units, and characters above the BMP can't become surrogate pairs. I am adding TVXString::FromUtf8 to decode into the wide form. I still need to check what the narrow form should hold afterwards.

For bad input I am choosing one U+FFFD per offending byte. That covers a stray continuation byte, a truncated lead at the end of input, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80. Collapsing each maximal bad subpart into a single U+FFFD would be the alternative. I prefer per-byte replacement because the output is simple and predictable. The test pins down valid 2-, 3- and 4-byte decoding, the exact surrogate pair, and each of those malformed cases with its exact count of U+FFFD.